Web-triggered host actions (refresh all, manual test, reset, simulate failure) are carried out by their own copy of the logic in the web handler. That copy has drifted from what the same commands do in the desktop window: for example, a second simulation does not end the first. Web actions should behave exactly like the window's actions, and their log entries should still say which remote user made them.

Today TScheduler::TestHostNow logs "Manual test" and calls TestHost, and RefreshAllHosts logs "Refresh All Hosts" and tests every host that is not disabled at the clock's now. The web handler does not call these. It logs "Manual test" plus its " by remote user …" suffix itself, and loops over the hosts itself. The same happens for reset and simulation, where it sets SimulatedFailureUntil directly and never toggles the simulation off. I want the web handler to call the monitor operations instead. To keep the attribution, each operation takes an optional `by` string that defaults to empty, so existing window callers keep working unchanged.

For refresh-all, the window's message is "Refresh All Hosts" and the web's is "Refresh all hosts" plus the suffix. I keep both texts, picking one by whether `by` is empty, so neither log changes wording. The scheduler header needs the defaulted parameters. A test should check both message forms, that disabled hosts are skipped, and that an out-of-range index in TestHostNow does nothing.